A page snapshot reply from the browser daemon can run to tens of megabytes. Today the client holds the whole reply line in memory while it reads and parses it, which costs a lot on large pages. The client should consume the reply piece by piece and let go of each piece once it is read. The result, whether a reply or an error message, must be exactly what reading the whole line would give.

Right now `send_unix` calls `read_line(timeout)` and gets the full line. It checks the whole line with `is_valid_utf8`, trims it and passes it to `DaemonResponse::parse`. So the whole reply sits in memory for the entire parse. My plan is to read with `read_line_chunks` in 1 MiB pieces and check each piece for valid UTF-8. A new `DaemonResponse::parse_line` then trims the deque of pieces and feeds them to `json::read_chunks`. I am not joining the pieces back into one string first, because that would defeat the point. Each piece ends on a whole character, so white space never spans two pieces. That lets the trimming work on the front and back pieces alone and drop any piece that becomes empty. The error path can no longer quote the full payload. It keeps only the first `kMaxQuotedStartBytes` plus the total size, and it reports the position as a column on line 1. The data-cost bound is computed from the trimmed size, the same way `parse` computes it.

The test has to show that the result for the chunked read matches `DaemonResponse::parse` on the same line. It should be compared both by size and by exact text. The first line is a large valid reply made of two-byte "é" characters, so the 1 MiB piece boundaries fall inside characters. It also has ideographic spaces before and after it, so trimming has to handle multibyte white space at the edges. The second line is unterminated JSON whose parse error lands deep in the data. That checks that the error message, position and quoted start are identical to the whole-line version.